Slanted hairlines are missing pixels at their ends. The hairline pen drops the last pixel of every line, and for a diagonal the pixel it drops depends on the direction the line is drawn. Polygon outlines, such as the field's feet and the arrowhead on the zero line, end up with gaps or uneven corners at their vertices. Slanted lines should set both end pixels, and polygons should show every vertex. Horizontal and vertical lines should still leave out their end pixel so frames and grid lines meet without overlapping.

Right now CanvasPen builds the width-1 cosmetic pen with Qt::FlatCap, and CanvasLine only skips the case where A equals B before calling drawLine. With a flat cap, the raster engine leaves out the last pixel of every line. That is what we want for frames and grids. On a diagonal, though, which end loses its pixel depends on drawing direction, so the same edge comes out differently when drawn backwards. The polygons in DrawField go straight to drawPolygon, and their outlines miss corner pixels. I'll change the hairline to Qt::SquareCap so both ends of a slanted line get set whatever the direction. CanvasLine then has to trim horizontal and vertical hairlines itself. It shortens B by one pixel towards A, in either direction, and checks that the pen is cosmetic with widthF at most 1. I could have kept FlatCap and added end pixels to diagonals by hand, but the square cap already gives symmetric ends.

Polygons get a helper. It fills the inside with the pen set to NoPen, restores the pen, and then draws each edge with CanvasLine, wrapping back to the first point. Each vertex starts an edge, so none is left out. The helper does nothing below two points and skips the fill when the brush is NoBrush. Both DrawField calls will use it, and the QPolygon include there can go. The header comments also need updating for the new convention. Tests should check that a diagonal drawn from A to B and from B to A sets the same pixels including both ends, that straight lines still leave out B in both directions, and that polygon vertices are set.